The game can only be steered from the keyboard. Players want a game controller to work as a second keyboard: its cross and left stick hold the arrow keys, and its face button presses Enter. When the program loses focus, no key and no controller should keep steering. When focus comes back, steering should work again. Unplugging a controller should let go of every key it held.

Today App implements Input::keyboardLost, which only calls m_latch.releaseAll(). Losing focus simply drops every held key, and nothing says when focus returns. To let controllers steer, the App has to know whether it is focused, so that it can ignore controller readings while unfocused. I plan to replace keyboardLost with focusChanged(bool) and add controllerRead and controllerGone. Each controller becomes its own holder in the latch, so that releasing one source does not let go of the keyboard's keys or another controller's keys. That is why unload now releases only ArrowKeyLatch::kKeyboard.

App keeps a vector of Controller records. Each record holds the front end's id, its latch holder, a ControllerKeys translator and the last reading. A lookup by id and a holdAsRead helper will live in a separate file. Reading an unchanged state must change nothing. When focus returns, holdAsRead can re-apply the last reading for each controller, though I still need to decide that exactly. Every front end and the IgnoredInput stub need the new overrides. Tests should cover: an unplugged controller releases only its keys, unfocused readings do nothing, and a key still down after a focus round trip is held again by its repeat.